The server-mode tests in this file are flaky when ctest runs them in parallel. Every test drops the installation's ORBE<year>.FDB database in its set-up and tear-down, even though only the connection-step test uses it. So one test can delete that database while another is in the middle of using it. Each test should only touch the databases it creates.

At present the fixture's set-up builds `params` for the installation database and then calls `dropQuietly()`. `TearDown` does the same thing again whenever `home` is set, and then drops everything in `created`. The result is that every test in the fixture deletes the shared installation database, including tests that never open it. Because ctest runs the tests of this file side by side, `TheConnectionStepOpensTheDatabaseOnTheServer` can lose its database in the middle of a run when another test starts or finishes.

I plan to remove the unconditional drop from both set-up and tear-down, along with the parameterless `dropQuietly()` overload. In their place I'll add a small helper that the connection-step test calls itself. The helper drops any leftover copy and pushes `params` onto `created`, so the ordinary loop in `TearDown` cleans it up. Ownership then follows usage. I also drop the `home` early return in `TearDown`, since `created` is empty whenever nothing was made. It still needs checking that no other test relies on the installation database being absent at start. The connection test itself still begins from a clean state, so its "missing database gives the fatal message once" expectation holds. I'll add a comment explaining why set-up and tear-down must not drop the database.